When the core server comes up, it takes its bus name before it can serve, because it first starts watching the tracked folders. The emblem questions sent at that moment can run past their call time-out. The files affected are then only asked again at the next server start, which may never happen, so their emblems stay missing for as long as the file manager is open. Files that a running core server could not answer should be asked again while it keeps running. The pause between attempts should grow while the server keeps failing, so a busy server is not flooded.

Today a file whose question fails goes through noteUnanswered and lands in unanswered_, keyed by its folder. Only coreServerStarted ever reads that set back: it calls askAgainAbout(unanswered_) and copies owed_ into owedAcrossStart_. That works for files shown while the server was away. It does not cover a server that is already running but answered too late. This happens when the server is still starting after taking its name, or when it is busy beyond the call time-out. Those files just wait for a start event that does not come.

I'll arm a one-shot retry timer on the main context when something becomes unanswered, but only while the server is known to run and only if no timer is already pending. That way a burst of failures gives one retry, not one per file. When the timer fires, onRetry drops the handle and doubles retryDelay_, capped at a minute. It then hands unanswered_ to askAgainAbout and returns G_SOURCE_REMOVE. Any file that fails again arms the next, longer timer. The first pause comes from a new retryDelay option, 1000 ms by default. The constructor and every start reset to it, and a start also cancels any pending timer, because the start already asks everything again.

I considered retrying right away from noteUnanswered. That would hammer a server that is still starting, so I chose a growing pause. I also need to know when the server stops. Without that, the timer would keep firing at an absent name. So I'll add coreServerEnded, which clears the running flag and drops the timer. The module state has to pass a second callback to CoreServerWatch for the name vanishing, and the watch probably needs a look to make sure it supports that. shutdown must also reset the timer so nothing runs on the loop afterwards.

The test should start with no core server. It opens a view of three files, then brings up a fake server whose getTrackingJobByPath answers after 1500 ms against a 300 ms call time-out. Once the first call arrives, it removes the delay and expects all three files to end up marked, with no second start.